AtomicFile does its own low-level file handling and error reporting, duplicating the block-file code the split/join side already has. Writes through it should behave and fail the same way as other file writes, and any error should name the file the user asked for rather than a temporary name that means nothing to them.

Today AtomicFile holds a raw descriptor in fd_ and has its own fail(action) helper, while BlockFile already wraps a descriptor with write, close (which reports a delayed write error) and its own messages. I want AtomicFile to hold a BlockFile instead, so writes and errors go through one path. Core should not depend on splitjoin, so BlockFile moves into core, and the splitjoin sources that include it must change their include path. BlockFile also needs three things AtomicFile relies on. It needs a way to adopt an already opened temporary descriptor while being named by target_ in messages. It needs sync, using fdatasync, to run before the rename. And it needs kNewFileMode made public, probably so the temporary file gets the same mode any new file would.

I keep the BlockFile in a std::optional because BlockFile cannot be assigned, only moved, and because commit has to close it and leave it empty. The span overload of write then simply forwards to it. The rest of AtomicFile's source still needs a look to use adopt, sync and close. A test should pin down that a failing write or commit reports the target path and not the temporary one, and that a failed commit leaves the original target intact.